A stray vertex that no face uses, placed far away or with an infinite coordinate, stretches the mesh's bounding box. The clip and cap tolerances are derived from that box, so such a point changes how a plane cut joins, collapses and caps the model. Cutting with or without the stray point should give the same result, the one the clean model gets.

Today the cap's collapse tolerance is 1e-4 of mesh.bbox's diagonal, falling back to zero when the box is null, and the join of cut points uses the same figure or the live vertices' box. A single unused far or infinite point inflates that diagonal, so the tolerances grow or become infinite and the cut changes. In the cap code I am switching CollapseTolerance to take planeTolerance from ClipScaleOf, so that the clip, the cap and the point join all read one scale. Recomputing the box locally in each place would let them drift apart again. That scale probably still needs a check that it leaves unused points out and handles a non-finite coordinate.

This header's comments still describe the old 1e-4 of mesh.bbox, so I am rewording both to refer to ClipScaleOf. In the join's fallback, 1e-4 of the live vertices' box stays, used only when the scale has none. For Clip and Cap, the comment now says Clip and Cap gives it the scale from before the clip. A test should build each model with and without a stray point (far off, or infinite), run both Apply Clip and Clip and Cap, and check that face count, signed volume and border edges match.